In the SIGHUP-ignored-at-start test, the check for the "stopped by SIGTERM" line is written as one long call chain that wraps awkwardly. Reformat it, along with similar long expressions in other tests, so it reads clearly and fits the line length. Test behaviour must not change.

The test AHangUpIgnoredAtStartStaysIgnored checks the helper's stderr with wait_for_stderr_line("quillvane_capture_helper stopped by SIGTERM", zero milliseconds). It calls .has_value() on the result inside EXPECT_TRUE, and the stderr_text() message is attached on a third, oddly indented line. The formatter probably produced that wrap because the expression runs past the line limit. I'll pull the lookup into a named local, stop_line, and assert on stop_line.has_value() with the same message. That keeps the same zero timeout and the same line text, and nothing in the logic changes.

The same cleanup fits the other test files. In one, the wrapped sequence computation moves into a named value before it is passed to forge_probe_replies. In another, a small helper lambda replaces the repeated resolv.conf-renaming steps, and in the first a long comment is rewrapped. All of this is layout only, so the existing tests should pass unchanged, and no new test is needed.